Today the only way to choose an input folder in the main Orfeo window is the Open folder (or Open folder 2) button and its folder browser. Users who already have the folder open in a file manager want to drag it onto the window. A folder dropped on the upper half should count as Open folder, and one dropped on the lower half as Open folder 2, with the same scan, page counts and messages. Anything else dropped there, such as a file, several items at once or something that is not a local folder, should be refused with a message. The read-only output fields should also offer a way to open their folder in the desktop's file manager.

Right now OpenFolder does three things in one step. It returns if m_busy is set, asks m_browse for a folder, and then scans it into the given CScanList, fills the input and output fields, sets the page count label, and warns at once when the list is empty. A drop has to reach the same scan without going through the browser. So I split everything after the browse into its own ChooseFolder, which takes the folder string. OpenFolder calls it after browsing. A new public ChooseDroppedFolder(urls, second) calls it after checking what was dropped, so both paths give the same counts and messages.

I make ChooseDroppedFolder public and let it take the URL list, not a QDropEvent. That way a test can call it directly without building drag events. dragEnterEvent and dropEvent stay thin: they accept URL mime data, take the side from the drop position against the window height, and pass the URLs on. The checks belong in ChooseDroppedFolder. It must ignore drops while m_busy is set, as OpenFolder does. It must refuse more than one URL, a URL that is not a local file, and a local path that is not a directory, each with a message. The window also needs setAcceptDrops(true) in the constructor.

For the output fields I replace the default context menu with a custom one. ShowOutputMenu keeps the field's own entries (Copy, Select All) and adds "Open in file manager", which goes through QDesktopServices. I should probably only enable it when the field holds an existing folder. Tests should pin down four things: a dropped folder fills the first or second set of fields depending on `second`; a file, several URLs or a remote URL leave the fields as they were and give a message; an empty folder gives the no-pages message; and a drop during a job does nothing. The class comment needs updating to describe the drop.